Every allocation and release from a memory partition takes that partition's lock, and that lock is a full OS lock today. It must be created at startup, which can fail, and every take and release costs far more than such a short stretch of work needs. I want a much cheaper per-partition lock. It should work from zeroed memory with no creation step. The thread that holds it must still be able to take it again. Taking it should be nearly free when nobody else holds it and when the process has only one thread. A contended waiter should sleep rather than spin forever.

Today each `PtCB` carries an `OSAL_LOCK hLock`. `qelMemPtInitOnce` creates one per partition with `OSAL_LockCreate` and returns an error if that fails. `PtInstalledLock`, `qelPtForEachLocked` and the create path (through `PtLockGuard`) all go through `OSAL_LockLock`/`OSAL_LockUnlock`. The existing `HostLock` is built on a pthread mutex with owner bookkeeping, and the OSAL lock is probably backed by it. That means out-of-line calls and a mutex on the hottest path in the allocator. The partition code also relies on the holder being able to retake the lock, so the replacement has to keep that.

I'll add a small inline lock to the host lock header. It has a 32-bit state word (0 free, 1 held, 2 held with a sleeper), a depth written only by the holder, and an owner word. Retaking compares the owner with the caller's identity. I use the thread pointer where GCC exposes it on x86_64 and aarch64, and `pthread_self` otherwise. A relaxed load is enough because only the caller can ever have stored its own identity there. The holder clears the owner before it lets go, and the runtime never ends a thread inside such a stretch, so a reused thread pointer cannot match a stale owner. The uncontended path is a single compare-exchange on take and a single exchange on release. A recursive pthread mutex would still need creation and a destroy path, which is exactly what I want to drop. When `__libc_single_threaded` is set, plain stores suffice. Thread creation clears that flag before the new thread runs, so a release after the first thread appears takes the exchange path, sees 2 and wakes the sleeper.

The contended path lives out of line. It watches the state up to 200 times, with a pause on x86, then marks the state 2 with an exchange and sleeps on it with a private futex wait. A taker that wins by setting 2 keeps the mark, which costs at most one needless wake. Because the kernel waits on the atomic itself, I'll add a static_assert that `std::atomic<uint32_t>` is a plain, lock-free 32-bit word.

In the partition code, `PtCB` gets the light lock in place of `hLock`, and I add `qelPtLock`/`qelPtUnlock` and a `PtGuard`. `PtInstalledLock`, `qelPtForEachLocked` and the create path move over to them. The `OSAL_LockCreate` loop goes away, since a zeroed lock is free. The table and registry locks, taken rarely, stay OS locks. The other users of `hLock`, such as append and free, still need a pass.

The tests should pin down these cases. A holder takes the lock twice while another thread sleeps on it, and that thread gets it only after the second release. `HostLightLockHeld` is false from the other thread. Several threads taking the lock in a loop, with occasional yields while holding, never overlap and leave the count exact and the state 0. A fresh process exercises the single-threaded path: it takes the lock, then creates a thread, and that thread must wait and then succeed. A threadsafe-style death test gives it that fresh process.